Each headless mode reads its own options from a list of strings decoded with the local 8-bit codec. Verify looks up `--verify` itself and reports its own usage error. It also sets the application identity only after its QGuiApplication exists. The command line should be read once, up front, so that a bad or missing option is reported the same way for every mode. Verify should then receive the bundle path exactly as the bytes the user passed, not text re-derived from a lossy decoding.

Today `runVerify` takes the whole `QStringList` of arguments and finds the value with `optionValue(arguments, "--verify")`. If the value is missing or empty, it prints "tessavo: --verify needs a bundle folder or ZIP file" and returns `ExitUsage`. After constructing `QGuiApplication`, it calls `setApplicationIdentity()`. Those strings come from `fromLocal8Bit`, so a name whose bytes do not survive that conversion is already altered before verification starts. Every mode also repeats this lookup and its error text.

Parsing is moving to one place in `run()`. There the raw arguments are parsed once, a parse error is printed with the "tessavo: " prefix and returns `ExitUsage`, and `setApplicationIdentity()` runs once for all modes. So `runVerify` should only receive the option's bytes. I'll change its signature to take a `QByteArray` and drop the `CommandLine.h` include. `verifyBundle` and the printed messages work on `QString`, so I decode once with `QFile::decodeName`. Qt re-encodes file names the same way, so a name that round-trips reaches the file system unchanged. Whether a name that does not round-trip can still be opened after decoding needs a look in `verifyBundle`. The caller in `run()` and the header declaration have to change to match. The missing- or empty-value check now has to be done by the central parser, and I should confirm it rejects an empty `--verify`.

Tests should pin down the following. A missing `--verify` value still ends in `ExitUsage` with a message on stderr. A valid bundle still prints "Verified …; everything holds." and returns `ExitSuccess`. A broken one prints the failure line with the problem count and returns `ExitFailed`. A path with non-ASCII characters appears intact in both lines.